The program-test harness cannot express the cases that the reworked directory walk needs. A case can set only one environment variable. It cannot cap the number of file descriptors the program may use. It cannot run a cleanup command after the program exits. A setup step that is impossible on the current machine fails the test when it should skip it. Cleanup also breaks on trees nested deeper than PATH_MAX, which the new deep-tree cases create. The harness should support all of this so the walk can be tested against descriptor limits, preloaded shims and very deep trees.

Today the child side of the harness applies at most one environment setting, passing `c.environment` as a single string to putenv. The new walk tests need several settings at once. A shim case needs LD_PRELOAD, an ASAN_OPTIONS override and one or more WALK_SHIM_* variables, all built up as a vector. So `environment` becomes a list of "NAME=value" strings. For each one I split at the first '=' and call setenv, which copies its arguments. That is cleaner than putenv, which keeps pointers into strings owned by the case. The case struct needs the field type changed, and every existing case that sets an environment has to be checked.

The walk now limits how many descriptors it keeps open, based on RLIMIT_NOFILE, so the tests need to run the program under a low limit. I add a `descriptors` field where 0 means no limit. The catch is ordering. If I lowered the limit before the dup2 calls and the open of "stderr", a tiny limit could make those fail. So I set RLIMIT_NOFILE right before execv, once descriptors 0 to 2 are in place. I set soft and hard limits to the same value. If setrlimit fails, the child does not exec and falls through to `_exit(127)`, so the failure is visible.

The deep-tree cases build directories beyond PATH_MAX, using repeated `cd -P` steps. std::filesystem::remove_all cannot delete such trees reliably: it may report an error or return its -1 sentinel. I add a small `removeTree` that tries remove_all first and, on either failure sign, falls back to `rm -rf`, which copes with that depth. I expect it to return 0. Every existing cleanup point switches to it: the input-preparation failure path and the end of the test.

Some setups cannot work everywhere, for example when the filesystem or the privileges do not allow a particular layout. I use the automake convention: a setup that exits with status 77 means "skip". The harness cleans up the directory and calls GTEST_SKIP, naming the setup command. Any other nonzero status still fails the ASSERT. Some setups also leave state that plain removal cannot undo, such as permissions changed on directories. So I add a `teardown` command. It runs in the test directory after the program finishes and before the checks, and it must exit 0.

The tests should pin down several things. Multiple environment settings all reach the program. A low descriptor limit still lets a deep walk finish with the same output. Shim-driven renames and links during the walk are reported as intended. A directory tree deeper than PATH_MAX is walked and then fully removed afterwards. A skip from setup leaves no directory behind.